Clicking the "leggifs" button while a download started with "Acquisisci" is still running should not interfere with that download. The button's read could reach the logger over the same line in the middle of the transfer, so records could be lost or the saved file could be wrong. The click should be refused with a beep and no dialog. The download should finish with every line in the file and the record count correct. Once the download is over, the button should work as usual.

While the download runs, the Acquisisci click does not return. The program keeps handling events in a nested loop so the window stays live and NREC counts up. A click on leggifs in that window probably runs its handler straight away. That handler sends its read command to the logger (judging by what the line receives later, a "T" after "A0,") and stores the result in the session record as fsRead. The logger is still streaming records, so the two exchanges interleave on one line. I expect that to garble the reply or drop download lines.

Other commands already have a session guard whose busy() tells when an exchange is under way, and they are refused with a beep when they run into one. I want leggifs to go through the same check instead of getting its own handling, such as disabling the button during downloads. A disabled button would need every long operation to remember to toggle it. The guard covers the case no matter what started the busy exchange. The refusal must come before anything is written to the line, and it must leave fsRead unset. It should only beep, not show a dialog, so it cannot block the running download.

The test paces a 40-record download at line speed and clicks leggifs from a 300 ms timer, noting NREC at that moment so I know the click really landed mid-download (more than 0 and fewer than 40 lines). It then checks several things:
- the file for today's STAZ1 name has 40 CRLF lines;
- NREC reads 40;
- the logger received only "A0,";
- fsRead is unset;
- there were exactly three beeps (the refusal plus the two of the finished download) and no dialogs.

Finally, clicking leggifs again after the download sets fsRead and sends "T".